Code evaluated at a nested level (when eval_depth is nonzero) gets no first-line handling, so a leading "#!" line is not treated the way it is for a top-level script. Nested evaluation should handle its first line the same way, but must never hand the process off to another interpreter.

Today next_token calls first_line only when cur_cmd->line is 1 and eval_depth is 0. Any nested evaluation therefore skips first_line entirely. A "#!" line at the top of such code is lexed as ordinary source, and any other first-line processing in first_line is also skipped. The eval_depth guard was probably there only to stop exec_interpreter from firing inside an eval. That check is too coarse, because it throws away the harmless handling along with the dangerous one.

I'll move the eval_depth == 0 condition into first_line, next to the exec_interpreter call. The caller will then run first_line for line 1 at any depth. The "#!" branch still returns s. At top level it still execs a foreign interpreter when the line doesn't mention "tarn" and orig_argv[0] does. Inside an eval it never execs. Tests should cover nested code starting with a non-tarn shebang: it must run in-process with the shebang handled like at top level. A top-level script should still trigger the exec path. I also need to check that the rest of first_line makes sense for eval input.